Headers across the project sit in one flat include namespace, so every include is a bare name such as "LinePane.h". That hides which layer (doc, form, ui and so on) a header belongs to. Includes should name the subdirectory of the header they pull in, so the structure shows up where the headers are used.

This test file includes project headers by bare name: Application, Error, HelpPage, LinePane, MeasurementKind, ProgressRectangle and unitUlvarTabbed. That only works because every source directory is on the include path. Headers now live in subdirectories, so I will qualify each include: Error under doc/, MeasurementKind under form/, and the widgets and Application under ui/. ScriptedToolkit.h and TestApp.h are test-support headers, so they stay unqualified. I also sort the qualified group and move QUrl back into alphabetical order among the Qt headers. I could keep all the directories on the include path, but that would hide ambiguity and layering.

Every other file that includes these headers needs the same rewrite, and so do files that include headers under app/, builders/, import/, preflight/ and report/. The build's include directories probably need to change to the source root, which I still have to check. There is no new behaviour to test. The check is that everything compiles, including the test and fuzz targets, and that the existing tests still pass.